Several end-to-end tests each repeat the same hand-written loop that polls until the host's main window becomes visible, because the product only runs once its window shows. The duplication should go, so each test waits for a running product in one consistent, time-bounded way.

Right now SendResetReachesTheProduct calls waitForWindow and then spins up to 600 times, sleeping 100 ms while IsWindowVisible is false. WindowIsNamedAfterTheProductAndTitled and ForgedPrivateMessagesFromAnotherProcessChangeNothing carry the same loop and the same comment. The loop is a fixed iteration count, not tied to the fixture's timeouts, and a copy could drift. I'd rather give HostFixture a helper beside waitForWindow that returns the window once it is visible, defaulting to 60000 ms like waitForWindow, and have all three tests call it.

Inside, the helper waits for the window, then polls visibility against a GetTickCount64 deadline measured from that point, sleeping 100 ms between checks. If no window appears it returns null, so the existing ASSERT_NE still catches it. If the window never shows before the deadline, the handle still comes back and the test's later expectations fail. The header declaration needs a comment saying the product runs from the moment the window shows.